When the window fills the CAN COB-ID tables in one go (for example a bulk load that writes rows into both can0ToCan1 and can1ToCan0), the whole fill should be a single step on the window's undo stack. One undo should clear every row it wrote, and one redo should restore them all.

The test drives a bulk fill of the COB-ID grids in the window. Afterwards it checks the active tab, the current row and that no CanCanCobID.xml file was written. It says nothing about undo. The window probably pushes edits onto an undo stack. A fill that writes many rows, across both the can0ToCan1 and can1ToCan0 tables, either cannot be undone or ends up as many separate entries. That makes undoing a load tedious and can leave the tables half-restored. I want the fill grouped as one undoable command, for instance through a macro or a single command holding every row change. It should not be one command per cell. The window has to expose its undo stack, so I will check whether an accessor already exists or add undoStack().

The test should pin down three things. The stack count is exactly 1 after the fill. Undo clears entries in both tables, checked with can0ToCan1[0] and can1ToCan0[6] returning to an empty CobIdRow. Redo brings back the exact contents, {"0x703", "", "Heartbeat node 3"}. Checking both tables catches a grouping that only covers one direction.